The bench's test records have no way to show which technician ran a test. The station settings hold only the id, the name and the line server. The bench should keep an operator name with these settings. It should persist across restarts and appear on test records. Leaving it empty should mean no operator.

StationSettings holds Id, Name and Server, which are stored in the settings file. It also holds Fingerprint, which is not stored, so a copied settings folder can be told apart from its source. SaveStationSettings is documented as writing "all three values", and it refuses line breaks. The operator is a per-bench value that belongs beside Name. So I add an Operator QString, documented as the technician named on the test records, where empty means none. I reword the save comment so it no longer counts values, because it would go stale again the next time a field is added. NewStationId keeps name and server. The operator should probably survive a new id too, but I still need to check that in its body.

Other pieces still need a look. The "key=value" text form needs an operator key, and its parser should still ignore unknown keys. An old file with no operator key should load with an empty Operator. Saving should refuse an operator that contains a line break, the same as for the other texts. The code that writes test records probably needs to pick the value up. Tests should cover three things: a round trip with an operator set, a missing key, and refusal of a multi-line operator.